The HungarianColumn test in the built-in translation table tests checks too many individual texts. Besides the column heads and words joined to numbers, it pins the tab text at cell 94 and error and material messages. Those are already covered by the language-text and menu tests. Any wording fix in either language breaks this test for no real reason. Trim it to what only it guards.

Today TabZeroAndMessageOne reads the built-in TranslationTable and checks several things. It checks the column heads at cell 0 for Hungarian and Dutch. It checks the Hungarian text at cell 94 and builds MessageTable objects for both languages. With those it checks message 1, the joined units 14 (" fok") and 18 (" ton"), and message 187 in both languages. Most of these duplicate what the language-text and menu checks already verify, so the test tests the same texts twice. Every translation tweak then has to be mirrored here too.

I keep only what this test uniquely guards. That is the column heads, and the two fragments the program appends to numbers, where the leading space matters. Those two become one-line calls on MessageTable::fromTable, with no named locals. A short comment explains why the rest is left out, so nobody adds it back. The nearby tests seem to be getting the same trimming, with cases folded into tables and helpers shared. This test still has to pin the exact leading space in " fok" and " ton".